The updater misreports several situations. A networked device that could not be read still appears in the device list with a firmware version of "0.0.0 (0)", which looks like real firmware. Build names and versions from the server go straight to the terminal, so stray control characters can garble or hide the listing. A failed fingerprint read or download is forgotten once a later command succeeds, so the run exits 0. A closed pipe, a lost terminal or a file-size limit can kill the process mid-update, possibly leaving a device in its loader with no message. Each of these should be reported honestly.

In `_display_device_list`, the TCPIP branch comes first and always prints the module, router, model and version columns followed by the bracketed address. The `d.error != 0` check sits in an `else if` after it, so only serial and USB-style devices ever show the "Is someone else connected" line. A networked device that failed to answer therefore shows zeros that look like a real firmware version. I want the address to be a separate piece of text. It should start as an empty string, and for TCPIP it becomes " [a.b.c.d]" with its leading space. Then the error test alone chooses between the error line and the normal line, and both lines append the address. That keeps one format per case instead of three near-duplicate calls, and a networked device in error still shows which host it is.

`_display_builds` passes build and version strings from the server to `display.message` unchanged. The `%-15.15s` width cuts their length but does nothing about their content, so an escape or carriage return can clear the screen or overwrite earlier rows. I'll make a copy of each string in which every byte below 0x20 (except tab) and 0x7F becomes '?'. Tab stays because the row layout already uses it. Bytes at 0x80 and above are left alone so UTF-8 text is not damaged. Replacing bytes is better than dropping them because the width padding still lines up and the user can see that something was there.

In `runCommands`, `pending` is meant to carry an earlier failure forward. However, a successful fingerprint read and a successful download both reset it to 0. The discover branch returns a hard 0, and the update and list-builds branches return 0 on success. A failed first command followed by a successful later one therefore exits 0. The fix is to never clear `pending`, and to have each final branch return `pending` on success and 1 on its own failure. I'll add a note to the function comment saying that any failure makes the status 1. The download failure still sets `downloadFailed`, and I'm not changing how update reacts to that.

The signals come next. Updater_Main does not set up any dispositions. Writing to a closed pipe (for example when output is piped into head), losing the terminal, or exceeding `ulimit -f` would end the process through the default action. That could happen between putting a device into its loader and finishing the flash. Ignoring SIGPIPE, SIGHUP and SIGXFSZ right at the start turns each of these into a failed write that returns an error such as EPIPE or EFBIG. Code that checks write results can then report it. The test expects the store path to print "Failed to write file …/66.bird (File too large)", so the store probably already formats errno; I should confirm that. I chose process-wide ignoring over per-call handling because these writes are spread across the display, the log and the store.

There is a catch for testing. Ignored dispositions survive exec, so a test harness that ignores them itself could pass while hiding a missing fix. The process runner should reset the three signals to SIG_DFL in the child and report a termination signal separately from the exit code. With that in place, a file-size test can show that the program, starting from default dispositions, exits 1 with a message and no signal, and leaves the directory snapshot unchanged. The download fixture also needs firmware whose descriptor names the requested build, since the download now rejects a mismatched build.

Other tests should cover the following. A TCPIP device with a nonzero error shows the error line with its address and no version. A build string that contains an escape character is listed with '?' in its place. A failed fingerprint read followed by a successful update or list exits 1. A discover run after a failed download also exits 1.